Asking for "LQLoginAndRegisterViewController" still gives a placeholder login screen. It has one pink button that fakes a login: it writes a "placeholder" account and a "placeholder-token" into the in-memory user record and reports success. It also has a back button that cancels. So anything gated behind login never reaches the real login and registration flow, and tests depend on a fake. The login class name should stop being stubbed. It should resolve to the real login screen, and nothing in the app or tests should rely on the fake login any more.

Right now `PlaceholderScreens::make` checks for "LQLoginAndRegisterViewController" before its other cases and builds a `PlaceholderLoginViewController`. That class takes the `LoginGateScreen` calls, keeps them in a `LoginResume`, and records itself in a function-local static `QPointer` so that `lastOpened()` can hand it to tests. In `setFromController` it parents the waiting screen to the screen it will later be pushed from, and hides it. In `viewDidLoad` it adds a Button titled 登录 or 注册, depending on `m_isLogin`, plus a 返回 left button. `completeLogin` sets `setMaccount`, `setMtk` and `setMuserstatus(true)` on the user record, then calls `m_resume.finish`. `cancel` calls `finish` with false.

Keeping this as a fallback would only hide gaps in the real screen, so I am deleting all of it. That covers the class in the header, the `lastLogin()` helper, the method bodies, and the special case in `make`. I am also rewording the comment on `make` so it lists only a search panel, the home screen or a plain placeholder. After this, the login name no longer has a branch in `make`. If nothing registers it ahead of the placeholder path, it would fall through to a plain placeholder with no gate behaviour at all. So I need to confirm that the real login screen is registered and implements `LoginGateScreen`. I also need to check that it handles the waiting-screen parenting that `setFromController` used to do, because otherwise a target screen could be left without a parent.

Tests and gallery code that called `lastOpened()` or `completeLogin()` will no longer compile. They either go through the real screen or log the user in by setting the user record directly. The pay-centre gallery entry already does the latter, with `setMaccount`, `setMtk` and `setMuserstatus`. A test should check that asking for the login class name produces the real screen rather than a `PlaceholderViewController`. It should also check that a gated action resumes after a successful login and does not resume after the user goes back.